The round test checks that a bingo card refuses marks outside its grid, but nothing checks what happens when a square that is already marked is marked again. A repeat mark should report that nothing changed, so callers never count the same square twice.

The test builds a zero-initialised card, blank, and expects bc_mark_square to return false for (5, 0) and (0, 5). That shows its return value is false when a mark is refused, and that 5 is past the edge on both axes. A second mark of the same square is not covered. I still need to check whether bc_mark_square already returns false for a square that is set. If it does not, it has to, because anything that counts or scores on that result would count a repeated call twice.

I will put the new check on the same blank card and extend its comment to cover it. I pick (4, 4), which is in bounds by the limit the existing checks use. The first call must return true and the second must return false, joined by && in one expectation. Because && stops early, the expectation fails whether the first mark is refused or the repeat is accepted.